When a file cannot be opened or created, the thrown EFOpenError or EFCreateError carries only a formatted message. Callers that need to know why, for example whether access was denied or the file was missing, have to parse text. They should instead be able to compare the system's error code against std::errc values.

Today EFOpenError and EFCreateError take a file name and a reason string, and format them into the message. The numeric error that produced the reason is dropped: on POSIX an errno, and on Windows a DWORD from GetLastError. I'll give both classes a std::error_code, passed as an optional third constructor argument that defaults to empty, and expose it through code(). Keeping the default means any site without a system error still compiles and reports an empty code. The message text itself does not change.

At the throw sites, the POSIX side should wrap errno in generic_category. That way comparisons with std::errc work directly, including for the codes we choose ourselves, such as EISDIR, ELOOP and ENOENT. Windows codes belong in system_category, whose mapping gives equivalence to errc. To avoid repeating this at every throw, I'll add small [[noreturn]] helpers, cannot_open and cannot_create, in each platform file. A test should check that saving over a read-only file yields a code equal to std::errc::permission_denied, and that a missing folder yields no_such_file_or_directory.